When the user changes the range in the statistics view, the charts for cards due and for decks are redrawn even though their figures do not depend on the range. They should stay as they are, without flicker or a restarted drawing, and only range-dependent charts should refresh.

Today ChartPanel::setTable always copies the incoming table into m_table, resets the title and rebuilds the chart, however little has changed. The "due" and "decks" tables come out the same for any range, so a range switch redraws them for nothing. The obvious approach is to compare the new table with the stored one and return early when they match. I need equality on StatisticsTable and its Row for that. I am writing it by hand rather than leaning on a compiler default because the rates can be NaN for a day without answers, and NaN never compares equal. A plain comparison would treat two identical tables as different, so Row compares value by value and counts two NaNs as equal.

I also skip the early return when m_table.rows is empty. That way a first table, or an empty one, still goes through the normal setup. Equality covers name, title, columns, stackedColumns, labelsFromFirst and every row's key, label, longLabel and values. A change of title after retranslation therefore still redraws. Tests should pin down these cases: NaN equals NaN, NaN is not equal to a number, a different number of values is unequal, a difference in any single field is unequal, and operator!= is the negation of ==.